The process reader gives callers no way to tell whether a listing actually changed its process records. A caller that rebuilds views or recomputes state after every refresh has to redo that work even when nothing happened. The refresh should report whether the records changed, meaning a process appeared, a process went away, or a process got a new parent. It should report no change when a second listing finds everything as before.

Today `ProcessReader::update()` re-reads /proc under the fake root and updates its records, but callers cannot learn from it whether anything differed. The earlier test shows the reader already re-reads only what matters: a pid it handed out, a parent that is gone, or another program. So it already knows at the points where records are inserted, erased or re-parented. I want `update()` to return true when any of those happens during a listing and false otherwise. Keeping a flag at those mutation points seems better than snapshotting and comparing whole record maps each time, since the work it skips is exactly the work that yields no change. The cases to watch are orphans that get a new parent without being re-read, and removals. The last-pid bookkeeping alone must not count as a change. Callers of `update()` probably need checking in case any of them relies on it returning void.

The test should cover several things. The first listing returns true and an immediate second one returns false. Then each kind of change, applied alone, makes the next `update()` return true and the one after it false: a new pid 101 under 50 with last pid 101, the removal of 101, and removing pid 1 while 50 moves to parent 7. At the end only one record should remain. I drive these from a table of labelled lambdas so that a failure names the change that caused it, and that needs `<functional>`.